When a clist.dat line is just "..", mkdisc refuses it, but the message only says the line "contains \"..\"". That reads like a substring check and does not tell the user why the line is wrong. The refusal should say that the line names the folder's parent.

The table-driven test RefusesWhatTheLauncherCouldNotInstall feeds bad clist.dat contents to mkdisc and expects exact refusal texts. For a line that is exactly "..", it currently expects `clist.dat line 1 ".." contains ".."`. That wording suggests a substring match. It also tells the user nothing about the actual problem, which is that ".." points at the parent folder, a name the launcher could not install. The neighbouring cases explain their refusals: one "has a folder part", another "is empty". So I want this one to say it "names the folder's parent", in the same "clist.dat line N "…" reason" format.

The wording probably comes from the validation code in mkdisc, and that still needs a look and an update to produce the new text. There I should also check whether the rule catches only an exact ".." line or any line containing "..". If it is only the exact match, the new wording is accurate. If it is a substring rule, it still needs a look whether a name such as "A..B" is still refused and how that refusal should be worded. Separator cases like "sub\X.DLL" are probably caught earlier by the folder-part rule. The test should pin the full message, including the line number and the quoted line.